The CLI benchmarks report per-check cost in a confusing form. The counter is labelled as microseconds, but the console prints it with its own SI prefix and unit suffix, so a few milliseconds per check comes out as something like "5.1ks". I want the per-check cost to read naturally (for example "5.1ms"), both for single checks and for script runs, so results can be read at a glance.

BM_CliCheckProcess and BM_CliRunChecks build the counter from the iteration count (times `checks` for the script case), scaled by 1e-6, with kIsRate | kInvert. Rate divides by elapsed seconds and invert flips it, so the stored value is microseconds per check. That is why it is named `per_check_us`. The console reporter then treats the number as seconds. It probably adds an "s" suffix for inverted rates and shrinks large values with k/M prefixes, so the label and the printed unit disagree. The fix is to drop the 1e-6 factor and keep the value in plain seconds per check. The reporter's SI prefixing then does the readable formatting, and the name becomes `per_check` with no unit baked in. I'll add a short comment saying it is seconds per check.

JSON and CSV output will now hold seconds instead of microseconds, under a new key. Any script or dashboard that reads `per_check_us` probably needs updating, and I still need to check for one. The `iterations() * checks` product is multiplied as an integer before the cast, as it was before. A test or manual run should show a sensible millisecond-scale value on the console, and in JSON a per_check value roughly equal to real time divided by iterations (and by `checks` for BM_CliRunChecks), in seconds.